The test EmptyPngDataChunksAddNothingToThePicture builds a modified PNG by splicing empty IDAT chunks into the file bytes, but the splicing relies on undefined behaviour. It may corrupt memory, or be flagged by debug-iterator and sanitizer builds. The test should build the same modified PNG in a well-defined way, so that it checks the decoder and not luck. Its comment should also describe the chunk's check value accurately.

Today the test takes two iterators into the png vector: firstData, just before the first "IDAT" type, and end, just before "IEND". It inserts the empty chunk at end first, which can reallocate the vector. It then inserts at firstData, an iterator that may now be invalid. Subtracting 4 from a search result is also risky: if a type sat in the first four bytes, the arithmetic would step outside the vector. Only firstData is compared against png.begin(), and nothing checks that IEND comes after the first IDAT. I will also reword the comment to say the decoder does not verify the check value, rather than that it does not read it.

I want to work with plain offsets instead of iterators. A small lambda, chunkAt, searches for a four-byte type and returns its distance from png.begin() minus 4. Offsets survive reallocation, so each insert rebuilds its position from png.begin() at the moment of use. Inserting at the later offset first keeps the earlier offset correct without adjusting it. The asserts pin down the preconditions: firstData is greater than zero, and end is greater than firstData. The expectations about the decoded picture stay as they are.